When a dictation cannot be saved, the warning that appears grabs the keyboard focus. The dictated text is pasted into whatever window has focus right after that, so it can land in the warning instead of the app the user was typing in. The warning should still appear, but it must leave focus and input where they were, and the user dismisses it with the mouse.

Today the controller's recordingNotStored signal goes to a lambda that calls showAlert with the title "Could not save the dictation". That is the same error alert used elsewhere, and it activates its window. The paste of the transcription happens after this point, once the hot key's modifiers are released, so the alert can become the paste target. I don't want to change showAlert, because other errors probably rely on it behaving as a normal alert. Instead I'll add a separate notice: a non-modal QMessageBox with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, deleted on close and tracked through a QPointer. If one is already visible, I only update its informative text rather than stacking more boxes, and a public notStoredNotice() accessor lets tests reach it.

The test should trigger a not-stored recording and check three things: the focused window (the test harness has a focusedWindow helper) stays the same, the notice is visible with the message, and the text is pasted into the original window. The harness runs openbox, and its default key bindings probably include Alt+Space, which is the application's hot key. So the test window manager needs a config that keeps only Alt+F4.